When a lineage is added as a list of names, a person can be left half-written: his row goes in, but a later write for him fails, such as copying the family names. That half person stays in the tree. Wanted: the failed person leaves nothing behind. The persons added before him are kept, the rest are not tried, and the usual failure message is shown.

As I read it, the chain dialog adds persons one by one. For each person it inserts the row and then writes more for him, including the copied family names. Those writes are probably not grouped, so a failure after the insert keeps the new row. The failure is probably still reported, but the tree now holds a person with missing names, linked into the chain. The existing test only covers a failed insert, where nothing is written. I want each person's insert and the writes that follow it to be one unit that rolls back as a whole. I don't want one transaction around the whole chain, because the rule that older persons are kept after a failure must stay. The same rule applies to adding children and to the tree-edit adds, so those paths change alongside this one.

For the test, a BEFORE UPDATE trigger on ftPerson refuses the update only when OLD.person_name is 'B'. Inserts pass, so the only failure is a write after B's insert. With "A\nB\nC" under Ids.Father, the chain ending at LastPersonId must be just C. No row named A or B may exist: A is never tried, and B is rolled back. The message must still be exactly "Can't add the lineage. The persons added before the failure are kept."